The batch source commands handle each file as a list of lines at every step. The bytes are decoded, split into lines and joined with CR LF for the command. The result is then split again and written line by line. On a large page this costs time and memory for no benefit, because the commands work on one whole text anyway. The batch run should hold the file as one text from reading to writing. It must give exactly the same text, format, binary and lossless judgements, and bytes on disk as today.

Right now `runOnFile` loads through `loadDocumentFile`, which goes through `decodeDocument`. That function decodes the bytes and then uses `splitLines` to build `doc.lines` and detect the line-break style. The command then gets `file.lines.join("\r\n")`. On the way back the result goes through `splitAtLineBreaks`, is joined again with "\n" for the Ansi and charset checks, and is written by `encodeDocument`. Every step builds a `QStringList`, so a large file is copied several times. I want a whole-text path. The decoding part of `decodeDocument` becomes a shared helper. A text decoder then converts the file's breaks to CR LF, and a text encoder converts each CR LF, CR and LF back into the format's break. The batch runner calls these through new load and save wrappers. The line-based path stays in place for the editor.

The risk is that the two paths drift apart. I am adding a second way of writing, so the test checks the new functions against the old ones directly. For every encoding (UTF-16 LE/BE, UTF-8 with and without mark, Ansi), I encode a set of texts with `encodeDocument` and `lineBreakStyleOf`. The texts cover CR LF, LF with a blank line, CR only, mixed breaks with a trailing LF CR, U+2028 separators, a text with no break and the empty text. The whole-text decode must equal the lines joined by CR LF, and `format`, `looksBinary` and `keepsEveryByte` must match too. The encode side is checked on the decoded text, on that text with a bare LF and CR appended, and on a plain CR LF text. In each case the bytes must equal `encodeDocument(splitAtLineBreaks(...))`.

The separator case matters most to me, because `splitLines` probably treats U+2028 as a break only in some formats. The ASCII branch now reads the charset declaration only within `charsetDeclarationReach()`, so the test should also show that the encoding it picks is unchanged.